The shell's tool windows, such as the notes window and the reader-name dialog, cannot be used from the keyboard or with a screen reader. No text box has the keyboard when one opens, and focus is lost when it closes. Keyboard and screen-reader users need to reach the controls and return to where they were.

Today ToolWindow's showEvent only handles fading and placement. Nothing gives the keyboard to any control inside the window, and hideEvent only clears the drag offset and quits the modal loop. When a tool window closes on a system where no window manager hands activation back, no window is left active, and the screen reader has nothing to read. I am adding a settable first-focus control that showEvent focuses every time. I am also recording the window that was active before this one, held in a QPointer because it may be destroyed meanwhile. A fixed choice in the base class would not work, since each window knows its own text box. NotesWindow and ReaderNameDialog then name their boxes.

Returning focus has edge cases. It must happen from the event loop after the close, and only if the owner still exists, is visible, and nothing else is active. It should be skipped for spontaneous hides. The stored owner is cleared on every hide. Tests should check that the first-focus control has focus on each show, and that the previous window is reactivated after hide but not when it is hidden or gone.